The text box underlines check findings by working out for itself where each line starts. That can disagree with how the check splits lines. When it does, marking simply stops, and a mismatch could also underline the wrong characters. Each finding should report the exact place in the checked text where it starts, so callers that mark the text need no second line-splitting rule. The tests should pin that place down.

Today a LineFinding carries only line, column, length and message. LineMarks::refresh rebuilds line starts with its own LineStarts helper, treating CR, LF, CR LF and the Unicode line and paragraph separators as ends, then adds the column. If the finding's line number runs past that table, it breaks and marks nothing more. It is a second copy of the line rules that must agree with ForEachLine. So I am giving LineFinding a 0-based code-unit position. CheckTelemetryText takes each line's start from line.data() - text.data(), so LineChecker::Add can record lineStart_ + column. LineMarks then uses position directly and the helper goes away. I am not keeping the editor-side table and syncing it, because that is the duplication that causes the bug.

In this test file, PrintTo should print the position so a failure shows it. The parameterised single-line cases can derive the expected position as column - 1 rather than editing every case. NumbersLinesAtCrLfOnly is the multi-line check. JJ2YPM CR LF is 8 units, the S1 line with its CR LF is 16, and the empty line is 2, so line 4 starts at 26 and column 6 is position 31. The fuzz harness can no longer compare whole findings between normalised and Any-break text, because a CR LF becomes one character. It should compare line, column, length and message, and require every position to fall inside the text.